In the folder list and the filter list, the only way to remove marked entries is the context menu's "Markierte entfernen". Pressing Delete while one of these lists has the focus should remove the marked entries the same way. Users expect the key to work, and the mouse detour is slow.

Both lists are set up through the shared helpers. `PrepareTable` makes a table read-only, selects whole rows and turns on a custom context menu. Each controller then wires `customContextMenuRequested` to its own `ShowMenu`, and that menu offers `RemoveMarked`. Nothing binds a key, so Delete does nothing. Rather than overriding `keyPressEvent` in each list or installing an event filter per controller, I'll add one small helper next to `PrepareTable`. It creates a `QShortcut` for `QKeySequence::Delete` parented to the view and connects its activation to a callback the controller passes in. Parenting the shortcut to the view ties its lifetime to the view, and using the view as the connection context drops the connection when the view goes away.

The context has to be `Qt::WidgetShortcut`. The default window context would let Delete fire while focus sits in a text field of the same window, which would remove list entries while the user is only editing text. The folder and filter controllers each get a one-line call passing `[this] { RemoveMarked(); }`, so the key does exactly what the menu entry does, including whatever that does when nothing is marked. A test should check that Delete with the list focused calls the callback, and that Delete with focus elsewhere in the same window does not.